The save-as test only checks that the refusal contains a fragment about the file being another window's study. A wrong path, title or wording around that fragment would still pass. The test should pin the whole warning the user sees, so that changes to it are caught.

In SavingAsAsksOfTheNameWrittenAndSharesNoFile, the second recorded message is tested with contains("ce fichier est l'étude de la fenêtre « Section"). That checks very little. The "Attention|" title, the quoted target path, the line break and the end of the window title could all go wrong and nobody would notice. The first message, the overwrite question, is already compared in full with EXPECT_EQ. I want the refusal to match it.

I am replacing the substring check with EXPECT_EQ against the exact text. The path is built with path("Arbre 1.5.torvel"), so it does not hard-code the temporary directory. The expected window title is "Section - Etude  : Poutre P1", with two spaces before the colon, followed by ", encore ouverte". I copy the title exactly as the application produces it and do not tidy it. The rest of the test stays the same: the file still holds section's bytes, and saving succeeds once the Section window is closed. The CalcNote PDF refusal test gets the same tightening: the full "Impossible d'ouvrir l'étude « … » :\n…" message.